On the NF-e form, a user overtypes the emission date key by key, either as 10/03/2005 or as 10032005, and then saves. There are three ways to save: clicking Gravar, pressing F10 in the field, or pressing Enter and then F10. Whichever way is used, the note must hold exactly the date typed, and emptying the field must save no date. An impossible date such as 31/02/2026 must produce a message naming the field. The cursor must stay on the date, and nothing may be written. Today, a date still being typed when Gravar is clicked may not reach the saved note.

The risk sits in the save paths that never move focus out of the date field. "&Gravar" takes no focus, so clicking it while the cursor is still in edEmissao does not trigger whatever normally stores a field's text when the field loses focus. F10 pressed inside the field does not trigger it either. The same gap already shows in the suppliers form: there, btGravarClick has to run NumerosCompletos(this, &qrPadrao) before CriticarCadastro, so that a date still being typed is stored, or reported, before validation. I expect the NF-e form to need the same treatment. Whether its save handler already does this still needs a look.

I do not want to fix this by forcing focus onto the button, or by relying on Enter to move on. Users really do save straight from the field. The Enter-then-F10 path is worth covering as well, because Enter moves focus elsewhere and F10 then arrives at whatever widget has focus. Committing pending text at the start of saving covers all three paths in one place. It also keeps the existing confirmation, "Gravar esta NF-e?", as the first thing the user sees on a good date.

The edge cases are mostly about the text itself. A date typed without slashes, 10032005, has to be read as 10 March 2005, the same as the slashed form. An emptied field, selected with Ctrl+A and erased with Backspace, must store NULL rather than keep the old date. A date that does not exist must stop the save before the confirmation appears. The message must read "Data: \"31/02/2026\" não é uma data válida". After it, focus stays on edEmissao, the text the user typed is kept as is, the form is still composing (Compondo()), and TBNFE stays empty. Typing alone must never raise a message; only the save attempt should.

The test runs each entry through each save path, clearing TBNFE and TBNFEDETS before every round and building a fresh form with Composta(). The form has to be the active window and the field must really hold focus before typing. Otherwise the key clicks would not mean what a user's keys mean, so I wait on activeWindow and assert focusWidget. For good entries, I read DATAEMISSAO back as a varchar, with coalesce turning NULL into 'nulo'. For the refused entry, I answer the cancel prompt and click btCancelar so that the next round starts clean. After each round I clear the queued answers and the recorded calls.

The test needs QTest, which I expect to come through QtTestApp.h along with whatever application setup the key and mouse simulation needs. That is probably the same reason the list screen's test file gains QTest. The NF-e list's date widget, di, deserves a matching check in the same spirit. Typing 10/03/2005 or 10032005 over it should set it to 10 March 2005, and Mostrar should then list the notes from that day on.